When an item's name or entry reads past the item's stated length but stays inside the file, the dump silently re-dumps those bytes as the following items, and nothing tells the user. The end-of-run note should also report this case, the way it already reports items cut off by the end of the file.

Today closeItemFrame dumps the trailing bytes and then checks only whether in.pos went past in.len. If it did, it calls noteShortInput for the item. Then it moves in.pos back to itemEnd. If the dumper read past itemEnd but stayed within the file, the rewind makes those bytes get dumped again as the next items, and no note is made. The bookkeeping only knows "short" with a header flag, so it cannot record a third kind of oddity.

I am replacing it with one state-level record: an OddItem kind and a start offset, set once by noteOddItem so the first odd item wins. The header-cut and body-cut calls in dumpItems map directly onto it. In closeItemFrame, running past the file's end is still checked first, and an else-if adds readsPastItsEnd when in.pos > itemEnd. The shortItemStart and shortInHeader fields leave InputStream, startRun resets the new fields, and the end-of-run message gets new text for this case. A test should pin down that an entry overrunning its item inside the file produces the new note and not the 0xFF one, and that only the first odd item is reported.